Several places in the codebase each carry their own small helper for ASCII case-insensitive matching: prefix checks, whole-string equality, and matching a word at a position. This file has a private prefix check. These copies drift and duplicate what the shared platform helpers already provide. The aim is to make every caller use one shared set of ASCII case-insensitive comparisons, and to keep matching behaviour unchanged.

In this file, StartsWithIgnoreCase checks the size and then calls EqualsIgnoreAsciiCase on the leading substring. StartsAsHtml uses it to recognise an opening tag such as "<meta" or "<link", and ParseResponseHead uses it to accept a status line that begins with "HTTP/". The platform layer is gaining a shared StartsWithIgnoreAsciiCase, so I am dropping the local copy and pulling the shared one in with a using-declaration next to EqualsIgnoreAsciiCase. The call sites keep their other checks. StartsAsHtml still requires payload.size() > tag.size() before it reads payload[tag.size()], because the prefix function only ensures that the text is at least as long as the prefix. A longer identifier name pushes the StartsAsHtml condition past the line width, so it wraps.

Other files have the same kind of duplicate: FoldedAt in the link scanner, EqualsIgnoreCase for UTF-16 hosts, and NameMatches and NameMatchesAscii in the registry and connection code. All of them move to the shared helpers. The shared prefix function therefore has to work on both narrow and UTF-16 views, and the shared equality on mixed narrow/UTF-16 pairs for the registry lookups.

The tests should cover these cases:
- a prefix match where the text uses either letter case;
- text that ends partway through the word;
- an empty word at the end of the text;
- a position past the end, which must not match;
- Latin-1 letters, which must keep their case;
- the same pairs widened to UTF-16, which must give the same results.